Every exported ZD_ entry point records its call by invoking the call-trace recorder directly, and the arguments are formatted at each call site. We want all API entry points, including the DUD server start, stop and status calls, to go through one common tracing entry. That way tracing is uniform and can be adjusted or switched off in a single place instead of across every API file.

Today each exported function in this file, ZD_StartDUD_Server, ZD_StopDUD_Server and ZD_IsDUDRunning, opens with a direct CallTrace::add call carrying a printf-style format and its arguments, before handing off to withEngine. The same direct call is repeated across the other API files: filters, feedback, hardware data, internet transfer, taps and video sizing. Some of those spell it zd::CallTrace::add, so the call-site spelling is not even consistent. Any change to how tracing is gated or compiled out has to touch every site.

I am routing every trace through a ZD_TRACE macro with the same format string and arguments. A macro suits this better than a wrapper function, because it can probably skip evaluating arguments like traceText(...) when tracing is off. The macro definition probably lives in a shared header that still needs a look, and it must work from both the namespaced and unnamespaced call sites. The format strings and their arguments stay exactly as they are. A test should confirm the trace text recorded for these calls, such as "ZD_StartDUD_Server(port=%d)", is unchanged.